Recording inputs are currently classified only as microphone, line-in or "other". That loses what sound cards actually report: CD, synthesizer, telephone, PC speaker, aux, digital, analog, and "stereo mix". We need the full set of input kinds, with loopback sources recognised as the card's own playback.

RecordInputKind today has four values: Unknown, Microphone, LineIn and Other. The OpenAL name-sniffing in RecordInputKindFromName maps "monitor of", "loopback", "stereo mix" and "what u hear" to Other. Every capture source that isn't line-in or one of those four names falls through to Microphone. I'm replacing the enum with explicit values matching the numbering sound cards use: 0 for unknown, then Digital, LineIn, Microphone and so on through Analog at 10. That way a backend that gets a numeric kind from the driver can cast it directly instead of translating it through a switch. The loopback names then map to Wave, which is what "stereo mix" really is. Wave gets a comment so the meaning is clear.

Other goes away, so anything else that names RecordInputKind::Other still needs a look; that is probably UI labels or serialisation. If anything persisted the old ordinal values, Microphone's changes from 1 to 3 and Other's old 3 would now read as Microphone. A test should pin that the loopback names yield Wave, that "line" still yields LineIn, and that the enum's integer values stay fixed.